In a multi-module update, a module fails as soon as its info reply arrives short or garbled during the check against the hex file, even when upload retries are configured. A single lost or damaged frame should not cost the module. That answer should be asked for again, as often as an upload would be retried, and the module should fail only when those tries run out. Also, a retry after a flash block is rejected should carry on from that block, not resend the whole image. Both behaviours should be covered by tests.

Today stepCheck reads the module with FwInfo_ReadModule and compares it with the hex file info. If anything gives a reason (unreadable parameters, a version mismatch and so on), it calls moduleFailed at once. It also increments started_ every time it goes on to read the module. The check never retries, so one garbled reply on the bus ends the module's update even with retries set to 3. An upload that fails in the same situation would get another go.

I will track attempts_ and reset it in stepNextModule when a selected row enters MU_CHECK. started_ then counts only on the first attempt. When a check fails, the hex file read fine (hr == 0) and attempts_ is still below retries_, I increment attempts_, clear rec.infoValid so the module is queried fresh, and show "Update (retry N)". The row is checked again on the next tick. A bad or unreadable file is not retried, because asking again will not fix it. A real mismatch is retried too, because the check cannot tell garbling apart from a genuine difference. That costs only a few ticks before the same failure. The upload side probably has to share or reset attempts_ sensibly in stepStartUpload, and I still need to check how that interacts.

The first test corrupts the module info reply once with ShortReply. With 3 retries the result must be "Ok". With 0 retries it must be "Error: checking hexfile against module failed: Can't read module parameters". The second test counts data frames (length 8, first byte 0x21 or 0x61) in a clean run. It then makes one block fail with wrongCheckValues after the upload has begun. It expects "Ok (after 1 retries)", valid firmware, and no more than the clean count plus 128/7 + 1 frames. That limit means one flash block is sent again, not the whole image.